Error texts for the same failure differ depending on where they are read. The core's `to_string()` says one thing. The Python binding rebuilds its own wording for reader errors and adds its own prefixes for verifier and recovery-refused errors. The writer also lumps bad arguments, segment-index exhaustion and undecodable records found during recovery into one opaque "message" kind, so C++ callers cannot tell them apart. Each core error should carry one text that Python shows unchanged, and the writer's failures should be distinguishable by kind. The messages and exception classes Python users see today must stay the same.

Today `WriterError` has a `kMessage` kind that carries a free-form string. The writer uses it for three different things. It covers a refused `ts_wall` or other bad input in `append`. It covers `segment_index` hitting `kMaxSegmentIndex`, both in `rotate` and when opening after a finalized last segment. It probably also covers the recovery scan meeting a record whose MAC verifies but whose bytes are not canonical CBOR or do not parse as a record. A C++ caller can only compare strings to tell these apart, and the structured facts (segment, offset, the CBOR error) are flattened into text at the point of failure.

The binding makes things worse because it keeps a second set of texts. `raise_reader_error` spells out its own messages, such as "invalid header at segment …" and "torn tail at segment … offset …". These differ from `ReaderError::to_string()`, which says "invalid segment header in segment …" and "torn tail in segment … at offset …; partial write". `raise_verify_error` prepends "verifier could not open log: ", and the recovery-refused path prepends "recovery refused: ". So the text an error shows depends on which side of the binding reads it.

My fix is to make `to_string()` the single source of text and have the binding only choose the exception class. The Python messages are the ones users already depend on, so the core texts move to match the binding, not the other way around. `ReaderError` and `VerifyError` adopt the binding's wording and prefixes, and `WriterError::kRecoveryRefused` gains the "recovery refused: " prefix. After that, `raise_reader_error` collapses to one call. The one exception is `kIo`, which still goes through `raise_io` so Python sees the wrapped I/O error with its own text and not "I/O error: …". `raise_verify_error` becomes a single class choice. I also note in the header comments which kinds share a prefix and how `kIo` is raised, so a later edit to `to_string()` does not silently change Python output.

In place of `kMessage` I add kinds named for what happened. `kInvalidArgument` keeps a reason string. `kSegmentIndexOverflow` needs no fields. `kRecordNotCanonical` carries segment, offset and the `CborError`. `kRecordSchema` carries segment, offset and a reason. Their texts keep the existing wording ("segment_index overflow (u16)" and the two "scan_segment_for_recovery: …" sentences), so Python output does not move. One consequence is that the not-canonical text names only the offset, even though the segment is now a field. All four kinds still raise `ArgumentError` in Python, because callers have always caught these failures as that class. I could split them into new Python classes, but that would break existing `except` clauses for no gain.

Adding three fields makes the old positional aggregate initialisers in the factories brittle, so I switch them to designated initialisers. I give every member a default, so each factory names only the fields its kind uses. The writer's `message` helper becomes `invalid_argument` plus an `index_overflow` helper, and the `kIndexOverflow` constant goes away. The recovery code that currently builds those scan messages needs a look so it calls `record_not_canonical` and `record_schema` instead. Any other C++ code that switches on `kMessage` also needs updating, and the binding's includes change along with it.

Tests should pin the exact Python message and class for every reader kind, for both verifier open-failure kinds, for recovery refused, and for each of the four argument-class writer kinds. They should confirm that a reader `kIo` still surfaces as the bare I/O error. On the C++ side, they should check that `to_string()` returns the same strings, that segment overflow yields `kSegmentIndexOverflow` from both `rotate` and `open`, and that the record-damage kinds carry the right segment and offset.